The serial port layer still has only placeholder bodies, and every one of them throws "not implemented yet". Nothing can open, read, write or close a real device, so the headset code that sits on top of it cannot talk to hardware. The default port cannot be taken from the `VOQSerialPort` environment variable either. The port needs a working POSIX implementation with raw 8N1 at 921600 baud and no flow control. It should also work on pseudo-terminals and bridges that have no modem-control lines. A port must be handed back to the system as it was found when it closes.

Today `SerialPort::Init`, `CleanUp`, `Open`, `Close`, `Receive`, `Send`, `DefaultPort` and `ReadEnvironmentVariable` all throw an `Error` saying they are not implemented. The destructor does nothing. The headset layer now relies on the port. It calls `port.Init` and `port.CleanUp` around its own lifetime and `port.Send` when it writes commands, and it treats a negative return from `Send` as an errno. It also uses `TimeOpened` for message time stamps and checks `FakeData` and `IsOpen`. Those contracts decide the shape of each method.

For opening, I use `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. The class treats a descriptor of 0 as "closed", so a returned 0 is closed again and reported as a failure, not kept. I save the current termios into `savedSettings` so `Close` can restore it. I then apply raw settings: IGNPAR, no output or local processing, CS8 | CREAD | CLOCAL, and VMIN and VTIME both 0 so reads return at once. Linux accepts `B921600` in `c_cflag`. The other systems get the speed through `cfsetispeed` and `cfsetospeed` with a numeric 921600, which I believe those platforms accept. I keep these platform differences together in an anonymous namespace so they sit in one spot. After the settings I raise DTR and RTS. Pseudo-terminals and many USB bridges reject TIOCMGET and TIOCMSET with ENOTTY or EINVAL, so I treat those two errors as "no modem lines" and not as failure. Any other error closes the descriptor and throws with the port name. `Close` drops DTR and RTS, restores the saved settings and closes the descriptor.

For fake data, `Open` opens no device and only sets `timeOpened` the first time. `Send` reports the whole length as written. `Receive` pops bytes from the deque. An empty name returns without opening anything. Opening while already open throws, because silently leaking the old descriptor would be worse.

`Receive` needs three timeout behaviours. With zero it passes over the data once and returns what is there. With a positive value it works as an inactivity timeout: the deadline moves forward each time bytes arrive, so a steady stream is never cut off partway. With a negative value it waits until the full count arrives. Reads go in chunks of at most 4096 bytes. When nothing arrives the loop sleeps about a millisecond, because a non-blocking descriptor would otherwise spin. `Send` does a single `write` and returns `-errno` on failure, and short writes are left for the caller to notice, which the headset already does.

`Init` allocates `savedSettings` if it is missing. `CleanUp` closes the port and frees it, and the destructor calls `CleanUp` so ownership is tidy even if the headset forgets. `DefaultPort` returns the value of `VOQSerialPort` and an empty string if it is unset.

Tests should cover these cases. A pseudo-terminal should open cleanly despite ENOTTY from the modem-line requests. Bytes written to the other end should come back through `Receive` under each timeout mode. A zero timeout with nothing pending should return 0. Re-opening an open port should throw. Fake-data mode should hand back queued bytes in order. `Send` on a closed port should return 0, and `DefaultPort` should follow the environment variable.